Fixed-size dialogs with wrapping text currently have no shared way to pick a starting size. A dialog needs a size for a chosen inner width that is no narrower than its layout needs and no wider than its screen's work area allows. Its height must fit its wrapped texts whole at that width, so no text is cut off.

Today a fixed-size window gets its size from its layout through FixWindowSize, or keeps its current size if it has no layout. A constructor that wants a particular width has nothing to call that also gives the matching height, so wrapped labels can end up clipped, or each window works the size out by hand. I'm declaring a helper beside FixWindowSize that a constructor calls first. If there is no layout, it returns the form's current size, or an empty size if there is no form. Otherwise it clamps the requested width between the layout's totalMinimumSize width and the width WindowRoom gives for the form.

For height, I use totalHeightForWidth at the clamped width, but never less than the minimum height, and only when the layout reports hasHeightForWidth. Otherwise I use the minimum height. It takes a const widget and changes nothing, so it can be called safely before the window is fixed. Tests should cover a request below the minimum, one above the work area, and a wrapped label growing taller at narrower widths.